The add-exercise page's muscle-group filter section has to build each box from the bare group keys. For every key it looks up a localized name and checks whether the key is selected. The page should instead get, per box and in catalogue order, the key, its display name and whether it is selected, all refreshed together when the state changes.

Today AddExercisePageState exposes groupKeys, which is the keys of engine()->predefinedExercises(), and selectedMuscleGroups as separate properties, plus a groupName(key) lookup that goes through getLocalizedMuscleGroupName. A view drawing the filter boxes would probably have to combine all three per delegate, calling groupName and doing a contains check on the selected list each time. That spreads the logic out and depends on bindings re-evaluating correctly. I will add a read-only groupRows property of QVariantList. Each entry is a QVariantMap holding "key", "name" and "selected", built by iterating groupKeys() so the order matches the catalogue, with selection read from _selectedMuscleGroups.

I am notifying on the same changed signal as groupKeys and selectedMuscleGroups so that any selection toggle refreshes the rows. I am keeping groupKeys as is, because other callers may still use it. The QML filter section still needs a look so it can be switched over to the new rows. A test should check that the rows follow the catalogue order, that names are localized, and that "selected" flips after a group is toggled.